The e2e harness waits for the door or program to end in 20 ms slices, so it notices an exit only up to one slice late. Tests that measure how long an end takes need the wait to return as soon as the process has ended.

Today TelnetCaller::wait_door_exit loops until its deadline. Each pass checks waitpid with WNOHANG, then calls terminal_->pump for 20 ms. CallerTerminal::wait_exit has the same shape around running(). pump blocks in poll on the pty master, or on nothing once reading_ is off, for the whole wait. An exit that happens mid-slice goes unseen until that slice runs out. That is fine for pass or fail checks but skews any timing a test takes around the end, such as the door's exact wake timer.

Shrinking the slice only moves the error and burns CPU. I would rather make the end itself wake the poll. pump takes an extra descriptor to watch, defaulting to -1, and reads the master only when the master's slot has revents. A ProcessEnd built from the pid supplies a descriptor that becomes readable when the process ends. Its details still need checking, since waitpid must still reap the child afterwards. wait_exit gets the same wiring. A test should pin that both waits return promptly after exit.